After the model orders its parcels, BPEJ areas and buildings by the bytes of their identifiers, a lookup by identifier should return the record where it now stands. The first record created should be found too. Today the test checks only one building, so a wrong or missing lookup elsewhere would go unnoticed, and any drawing built from those lookups could point at the wrong record.

This test builds a model, reorders it, and checks the boundary indices of area "a". For lookups it only asserts that findBuilding("b") returns 5. One spot check cannot show that the lookup tables were rebuilt after sorting. A stale table would still hand back the position a record had when it was added, and this check would not catch it. The record created first is the likeliest to be dropped or confused with "not found", for example if slot 0 doubles as an empty marker, and no assertion covers it.

I am replacing the spot check with loops. For every parcel and building, and for as many BPEJ areas as there are parcels, the test reads the identifier back with model.text at index i and asks the matching find function. findParcel and findBuilding should return i as an int32_t, and findBpejArea should return the address of bpejAreas[i]. The BPEJ check sits inside the parcel loop, so it relies on the fixture having at least as many areas as parcels. I should confirm that, or the loop reads past the end. If any lookup fails, the model's reindexing code needs a look.